Changing the kiosk's language does not take effect straight away. The screens already built keep their old text and layout direction. The screens should be rebuilt at once when the "Language" preference changes, settings included, so that someone who picked a language they can read sees it immediately.

Today NavigationStack lets me push, pop, popToRoot and present screens. None of these swaps out the entire stack. If I tried to rebuild by popping, the old root would stay, with its old-language strings and mirroring. Presented screens such as alerts would also still hang over it. So I want a call that takes one new root, finishes any running transition, and removes every presented screen and then every stacked screen through leave(). It then adopts the root hidden and reports the visible change with no animation. It has to refuse a root that is null or already on a stack or presented, the same guard present() uses.

The language switch probably has to wait until the stack is settled before rebuilding, which it cannot know today. completeTransition() should therefore emit a signal once deleteLeaving() has run. A test should check that after the reset only the new root remains, with no presented screens, and that the signal fires after each completed transition.